Two OAuth commands in the shell's command dispatcher still reply "not available": opening an OAuth URL in the external browser, and capturing the Antigravity OAuth result from that URL. The front end cannot complete an Antigravity sign-in without them. Both commands should do real work. The capture command should answer only once the sign-in flow has actually finished, whether it succeeds or fails.

Today both OpenExternalOauth and CaptureAntigravityOauth go through `run` with a lambda that ignores its URL and returns `not_available`. Open-external is quick, so it can stay in `run_synchronous`. I swap its lambda for a call into the oauth module and keep the same `Text{"url"}` argument. Capture is different. The comment on `run_asynchronous` says it decodes, runs the body and answers once. That fits a body that returns a value, but a capture has to wait for a receiver that finishes at some later point. Blocking the task on it could tie up a worker for the whole sign-in. So I don't use `run` here. I decode the `url` argument myself, and on a decode error I reject at once with `respond_to_invoke` and `error_text_to_rejection`. Then I hand the capture a callback that copies `call.responder` into a mutable lambda and calls `settle(answer_of(result))` when the receiver ends, on whatever worker runs then.

The oauth/capture and oauth/handoff headers have to exist, with `capture_antigravity_oauth` taking the URL and a `Result<std::string>` callback. The responder must outlive `call`, so it has to be copyable and settled exactly once. Tests should cover a bad or missing url being rejected right away, a successful capture settling with the string, and a failed capture settling as an error. In each case the invoke should be answered exactly once.